The world map screen doesn't work yet. `UpdateStageSelect` is empty, so after the title or a cleared stage the player lands on a blank scene. They can't move between stages, enter one, open the shop, change worlds or get back to the title.

The map should behave like the real game:
- The cursor walks only along paths the save file has opened.
- Confirming a cell starts its stage, opens the shop or changes world.
- The map menu can return to the title.
- The screen draws the world picture, the cells and the cursor, the lives and money counters, the notice, the idle hint, and the name of the cell under the cursor in the chosen language.

Today `UpdateStageSelect` has an empty body, so the scene never reads input or draws. Elsewhere there are empty definitions of `UpdateShop`, `DrawShop`, `EnterStageSelect` and `ResetStageSelectMenu` that only keep the link happy. I am writing the real scene here. That means dropping those empty stubs in the same change so nothing is defined twice. The shop routines probably already have real bodies in the shop module, which still needs a look, and `EnterStageSelect` moves into this file.

The per-frame loop has a fixed order:
1. Count `idleFrames`, capped at 10000.
2. Let the map menu take input.
3. Run the shop if it is open.
4. When the cursor is at rest and nothing modal is open (menu, entering, returning to title, shop), copy the cell's stage, try to start a move, then confirm on Magic.

A move is chosen from the first held direction in the order Down, Up, Left, Right. It is allowed if:
- it follows one of the cell's three open exits, or
- the stage is cleared and the move follows one of its two clear exits, or
- the stage was left by its secret goal and the move follows its secret exit.

It must also land on a grid node two columns or rows away. The move itself slides 4 pixels a frame, for 50 frames sideways and 38 up or down, which is the 200 and 152 pixels between nodes.

Confirming needs guards. Magic only counts once `idleFrames` is above 2, and a world change needs it above 4. I re-read the kind of the cell under the cursor before each branch rather than switching once. After a world change the cursor lands on the new world's matching previous-world or next-world cell and `idleFrames` drops to 0, so a second branch cannot fire on the same press. Stage cells, tall stage cells and the world-select cell (stage 9) start the entering transition. Both exits then wait `kExitFrames` (60) before switching scene. The stage entry also resets the moon-shard checkpoint and restarts the stage. The title return releases the sheet and world-picture slots and reloads the title.

The menu has two rows and the cursor wraps between them. On the first page, Magic on row 1 opens the confirm page and Magic on row 0 closes the menu. On the confirm page, row 0 means "yes": it starts transition 4 and sets `returningToTitle`, and the menu stays drawn until the cover closes. Menu or Jump closes either page, with a guard of 2 `menuFrames` so the opening press doesn't also close it.

The drawing has several edge cases:
- Counters: lives show a hundreds digit only from 100. Money gains a thousands digit from 1000, which shifts the remaining digits right.
- Notice: it fades over its last 30 frames.
- Idle hint: it starts pulsing at 400 idle frames.
- World 7: it pulses a second picture until `worldCleared[7]` is set.
- Label: it appears only when the cursor is at rest and `framesSinceMove` is above 1. English uses the proportional font with `StageNameEN`, which returns "" outside worlds and stages 1..9. Japanese uses the fixed-pitch font with the stage header's name, falling back to "" when the root or header is missing.
- Fonts: `FontSprites` may hold fewer than three entries, so every font access goes through a bounds-checked lookup.

`ArriveOnTheMoon` changes the world and releases the map slot. It should now rebuild the world map before placing the cursor, so the moon's cells exist when the scene resumes.

Tests should pin down:
- the move permission rules, including the cleared and secret exits and the grid edge;
- the 50 and 38 frame move lengths;
- both confirm guards;
- the cursor placement after each world change;
- the menu wrap and the title-return sequence;
- which font and position the label text uses for Language 2 versus Japanese.